Renaming a component in the property panel, and pasting components, each apply their own name check. A name one accepts can be refused by the other. The report then ends up with a name a user could never type, or a paste that keeps one. One rule should decide everywhere what a component may be named.

Right now the design exposes `nameInUse`, which collects every name in the report, sub-reports included, and checks the lowercased input against that set. The property panel makes two calls: `nameInUse` for clashes, then `givenNameFault` for the syntax and word rules. Paste only checks `taken`, so a pasted component can keep a name that would be refused if typed. The stored-name warning uses `nameFault`, which is a different rule again. I want a single rule, `givenNameFault` extended with the other names and a kind. It needs to know which names to compare against.

So I'm swapping `nameInUse` for `namesBeside(own)`. It returns every component name in the report, recursing into sub-reports, and drops the component's own name once, matching in any letter case. That way renaming to a different capitalisation of itself is still allowed. A name that two components already share still counts as a clash, because only one copy is dropped. The panel needs a `taken` flag so it can keep the old "another component has it, or it is empty" message. Tests should cover a rename that only changes case, a clash with a name inside a sub-report, a keyword name being refused, and a paste renaming a component whose name would be refused.